The header declaring the terminal's compiled-in front-end settings pulls in the REST client and dialogs headers. Every file that includes it therefore drags those in and rebuilds when they change. The header should stay lightweight while keeping the same default values.

Right now the TFrontendConsts header includes framework/Nx.RestClient.h and ui/dialogs/Nx.Dialogs.h. It needs only two names from them: TDialogsConfig, which ConfigDialogs returns, and THttpProtocolEnum, which DefaultReleaseRestProtocol returns. Because ConfigDialogs is already defined in the source file, a forward declaration of TDialogsConfig is enough. DefaultReleaseRestProtocol is an inline constexpr function that names an enumerator, so it needs the full enum definition. That inline body is what keeps the heavy include in place.

My plan is to forward-declare the struct and the scoped enum, which is legal because an enum class has a fixed underlying type. Then I move DefaultReleaseRestProtocol out of line into the source file, which now includes both headers. The function still returns Https, but it stops being constexpr. Any caller that uses it in a constant expression, or that relied on the header to pull in those two headers, probably breaks and still needs a look. The forward declarations must match the real ones: TDialogsConfig as a struct, and the enum as enum class with the same underlying type. The server address and the port, 443, stay inline and unchanged. There is no runtime behaviour to test. A clean build of every includer, plus a check that the default protocol is still Https, is enough.